When a cached-updates dataset applies its changes inside a transaction that the database object started, and that transaction is then ended by something other than the database object, the cache gets out of step. The transaction might be ended by a PL/SQL block that runs ROLLBACK, by a plain ROLLBACK statement, or by a rollback called directly on the session. After that, the database object still reports an open transaction. The dataset still treats the changes as written, so the next save fails with "Update failed" because the rows never reached the table. After such a rollback, the changes should be pending again and save cleanly. A commit made the same way should make them final.

Today the database object keeps its own idea of whether a transaction is open. It seems to change that idea only through its own StartTransaction, Commit and Rollback. The cached-updates logic already handles a rollback done through the database: an existing test shows the cache surviving one and saving again afterwards. A rollback that ends the session's transaction directly is different. It can come from a ROLLBACK inside a BEGIN ... END block, from ROLLBACK run as a statement, or from the session's own Rollback. The database object never hears about it, so the dataset keeps treating its applied rows as written. The table no longer has them, so the next ApplyUpdates probably trips on the edited and appended rows and raises "Update failed".

The session offers transaction listeners that fire on every end of the transaction: COMMIT, ROLLBACK, either one inside a block, and the implicit commit before DDL. That looks like the right hook. The database object can subscribe and react to whatever ends the transaction, instead of trying to recognise ROLLBACK in the SQL it passes along. On a rollback it should clear its in-transaction state and return applied changes to pending. On a commit it should let CommitUpdates finalise them. I still need to check that the listener is removed when the database object or its session goes away.

The test should cover all three rollback routes in a loop under SCOPED_TRACE. Each pass edits the first row and appends a new one with its own id. It starts the transaction through the database, applies, and ends the transaction on the session. Then it checks that InTransaction is false, that the row count is unchanged, and that UpdatesPending is true. Finally it applies and commits again and checks for one more row and the new name. A second test ends the transaction with a block's COMMIT and expects nothing pending and the row kept. The test file needs <functional> for the per-route callbacks.